The archive directory has no way to list what a subdirectory holds. Because of that, tiles published beyond an older checkpoint cannot be found. This matters most for the partial tiles inside a ".p" directory, whose widths are known only from their names. A writer's mount and verification both need to find those tiles so they can check them against the log. A missing directory should read as "nothing there". Any other failure should be reported with the path.

Today ArchiveDirectory resolves a relative path through find_parent and then works relative to the parent descriptor. It can open files, report status and remove empty directories, but it cannot enumerate entries. The new search for tiles beyond a tree's size has to learn every partial tile under a full tile's ".p" directory. Guessing all 255 widths would mean a status call for each one, so the names have to be read from the directory itself.

I'll add a names(relative) method that returns an optional vector of strings. I resolve the parent first, then open the final component with File::open_at in Directory mode, so lookup goes through the same descriptor path as everything else and no absolute path is rebuilt. ENOENT at either step gives nullopt, meaning absent. Any other errno is thrown through os_error_at: with the failed path from find_parent in the first case, or path_of(relative) in the second. I don't hand our File's descriptor to fdopendir, because closedir would close it under the File. Instead I duplicate it with F_DUPFD_CLOEXEC and let the stream own the copy. If fdopendir fails, I close the copy myself.

I skip "." and "..". I clear errno before the readdir loop and check it afterwards, so that a read error is not mistaken for the end of the directory. I close the stream before throwing. The function needs dirent.h.

A test should pin down three things: a missing directory gives nullopt, the dot entries are excluded, and every partial tile's name is returned.